The resize geometry tests check a helper that works out one gadget's rectangle from the designed window size alone. The preview does not place gadgets that way: it works through every record's resize rule and the area each one follows. The tests can therefore pass while the preview puts gadgets somewhere else. The preview's self-check also uses that helper, so it assumes every checked gadget follows the window. Tests and self-check should both measure what the preview really computes, and the window-only helper should go once nothing needs it.

Today ResizedGadgetRect builds a GadgetResize from the record and the designed window width and height, read from the window texts in ToolState. It then asks for the rectangle at the given window size. Two geometry tests call it directly. One compares it against the evaluated written statement over many shapes and sizes. The other checks the designed size, a 200-wider and 100-taller window, and a case with dynX and dynY zeroed. The PreviewTool check calls it too. That makes it a second path for placement. It always follows the window, while DesignedAreaOf already knows a record can follow the area of the gadget whose list holds it. Keeping it means testing code the preview does not really run for placement.

I want the tests to go through the same steps as the preview. In the test file I build a one-record RecordList and run ResizesOf to get the resizes and holding data. I pass those to PlaceAll with the window's inner size and take the first placed rectangle. A small helper, local to the test file, keeps each call site a one-liner. With a single top-level record the area followed should be the window's, so the existing expectations should still hold. That includes the zeroed-follow case whose height comes out as -75. The placement path must give that value as is, without clamping, and the test pins it. In the preview check I take the area from DesignedAreaOf and build GadgetResize from its width and height. That check already skips records for which HolderOf is non-negative.

After that, ResizedGadgetRect and its declaration can go. Any other callers still need a look before removal. The comparison test against the written statement is the main guard. It now says the placed rectangle matches the generated statement at every sampled size, so the preview and the writer agree.